The driver-command senders for raw values, records and admission-control requests each tag their nl80211 command with a descriptive text label. The command description used by wlan::sendDriverCommand is being reshaped so it no longer carries that label. These senders need to build the command without it and still send exactly the same messages and return the same results.

Today sendValues, nl80211_send_driver and nl80211_send_CCX each build a const wlan::Nl80211Command by aggregate initialisation. The first element is a label: "driver values", "driver record" or "admission control". After it come the command id cast to uint8_t, a 0 (probably flags), the attribute-filling callback (addValues, addRecordCopy or addCacRequest) and a nullptr, which is probably the reply handler. The fields are bound by position, so once the name member goes away from Nl80211Command, these initialisers either fail to compile or shift every value into the wrong field. A default value on the member would not help either, because the string sits in front. So I drop the label and keep the other four values in their order. The args structs and the call to sendDriverCommand stay as they are.

One thing needs a look before I drop it: whether sendDriverCommand or any error path used the label in logs or traces. That text would be lost, and any test matching it would need updating. Every other place in the project that builds an Nl80211Command needs the same edit. A test should pin down that each sender still issues the same command id with the same attributes and passes through sendDriverCommand's return value unchanged.